When a PNG file is saved, the writer leaves out everything the picture carries besides its pixels: its colour profile, its EXIF data and its XMP packet. A picture read from a file with these and saved as PNG therefore loses its colour management, camera data and edit metadata. This is a problem because other formats already keep such data. PNG output should keep an embedded RGB colour profile, the EXIF data and the XMP packet whenever the save settings carry them. It should also place them early in the file, so that any reader finds them.

At present PngWriter::write_body writes the signature, IHDR, then PLTE when the colour type is palette, then the interlaced picture data and IEND. It never looks at settings().embedded, so a PictureNotes object given to the writer is ignored. The PNG chunk helpers now also build iCCP payloads (a name, a deflate-compressed profile) and iTXt payloads (keyword, no compression, empty language and translated keyword). The missing piece is the writer calling them and placing the chunks correctly.

Chunk order matters. iCCP must come before PLTE, so I write it right after IHDR. eXIf and iTXt may also follow the picture data, but putting them after PLTE and before the picture data means readers that stop at the data still find them. Some chunks have to be left out rather than written. Every colour type I write is RGB-based, so a grey profile would contradict the file, and colour::is_rgb_profile decides whether the profile is kept. The profile's name comes from colour::profile_name. An empty payload means nothing to write. Data bigger than kLargestChunkData cannot fit in one chunk, so it is skipped quietly and the save still succeeds. I put that check in one small helper shared by all three chunks. iccp_data returns an empty vector when compression fails, and the helper's empty-data check then drops the chunk instead of writing a broken one. XMP goes under the keyword "XML:com.adobe.xmp", the name XMP readers probably look for. I handle a null embedded pointer by writing nothing extra. Any write failure still flows into ok, and the existing error explanation stays the same.

The header comment has to mention these chunks. Tests should pin down the chunk order (IHDR, iCCP, PLTE, eXIf, iTXt, IDAT) for a palette picture. They should show that a grey profile is dropped and that oversized or empty data is omitted. They should also check that a read-then-write round trip returns identical profile, EXIF and XMP bytes, now that the reader collects these chunks too.